After temporary files are cleaned up on a fatal signal, the signal is handed to whatever handler was installed earlier, which may return and let the process go on, breaking the promise that it still ends by that signal. The signal should always end it by its default action.

Today RemoveTemporaryFilesOnSignals saves each signal's previous action in actionsBefore. It skips a signal whose handler is SIG_IGN or already removeTemporariesThenEnd. After unlinking the live temporaries, the handler restores the saved action and raises the signal again. The aim was to let something like a sanitizer's crash report still run. But the saved action can be any handler the program set, and nothing makes it end the process. The old test even installs a SIGUSR1 handler that calls _exit(42). A handler that just returns leaves the program running after its uncommitted temporaries have been deleted. That breaks the documented promise that the process ends by that signal, with a core dump where that is the default. Re-raising also gives a crash handler a raised signal, not the original fault, so its report is probably less useful anyway.

So I'll drop actionsBefore. removeTemporariesThenEnd will install a fresh SIG_DFL action with an empty mask, then raise. The raise stays pending until the handler returns, and then it ends the process. The SIG_IGN skip stays, so signals ignored at start, as under nohup, remain ignored. I can drop the check for our own handler, because calling the setup twice now only reinstalls the same handler. No earlier action exists that could turn into the cleanup itself. The header comment must now say default action, not the earlier one. The test that pinned chaining, along with its sys/wait.h include, goes away. A good replacement would fork a child that raises SIGUSR1 with a live AtomicFile. It would check that the child dies by SIGUSR1 and that the folder is left empty.